The benchmark code builds the same eleven-field bookmark record from a synthetic bookmark in two places: the collection filler and the 100k-add benchmark. They can drift apart, and then the benchmarks stop measuring the same input. There should be one shared definition of that mapping.

FillSyntheticCollection walks MakeSyntheticBookmarks and passes AddBookmark a designated-initializer record. The record sets name, url, keywords and description from the synthetic bookmark, hard-codes statusChecking to 1, schedule to kNoSchedule and status to kStatusWaiting, and fills the four dates from added, visited, modified and checked. BM_Add100k repeats that initializer field for field. If someone changes a default in one copy, for example the status, the add benchmark silently runs on different data than the filled collection. I'll pull the mapping into a FieldsOf helper in brindle::bench, declare it in the synthetic-collection header, and call it from both places.

The header now needs the BookmarkFields type, so it has to include store/Bookmark.h. The returned fields are probably string views into the SyntheticBookmark. I'll say so in the declaration's comment: callers must keep `b` alive while AddBookmark runs. Both current callers iterate over a vector that outlives the call, so that holds. A macro or a lambda in each file would leave two copies, so a named function is the better fit. No behaviour changes. A check that FieldsOf produces the expected constants and dates would pin the mapping down.